The main dialog's Qt tests do not cover the "&Select..." button. Nothing checks that it is enabled for a surface class. Nothing checks that the window gets out of the way while the host's command line asks for a planar region and a name, or that the window comes back afterwards. Nothing checks that the surface it builds shows up in the class tree and the detail column. Add a test for this whole path, including a refused line pick, so that a regression in the flow is caught.

The Qt dialog tests already drive the tree and the open-all and close-all actions through a WithMainDialog fixture and its fake host. No test presses selectButton, so the minimise-and-restore behaviour around the host's prompts is untested. The tree row I need is TreeIndex({1, 2}), the Zones group's Surface class, which has three vertex triples. Selecting it should enable the button. I assert that with ASSERT_TRUE, because the rest of the test means nothing if the button stays disabled.

For the host side I want a document I can script. The test uses a ScriptedDocument helper from tests/support. I set it as host.activeDocument and create a line piece and a triangular region with a normal along z. The scripted picks give the line first, which should be refused, and then the region. The scripted answers are "No", two empty strings, and then "Roof" as the name. I am inferring from the flow that the empty strings accept defaults, and I still need to check that against the command. The host.script.echo hook fires when the line is refused. At that moment it records whether main->isMinimized() is true. That checks minimisation while the host is asking, not just the state before and after.

After the click the window must no longer be minimised. The tree under {1, 2} should hold exactly "<Object 1> \"Roof\"". Detail column 4 should list the name, the vertex count 3, and then the nine coordinates. main->KeepFocus() should be 1. host.Balanced() checks that every push on the fake host was matched by a pop. The header include for ScriptedDocument is the only other change needed in this file.